In the key generator dialog, a screen reader gives no useful name for the key type list, the key length list, or the fields where the key is typed. Blind users cannot tell what each control is for. Each control should be announced by the caption next to it, in the current language, and should stay correctly named when the key format changes.

Right now TfrmKeyGen::CreateControls makes lblKeyType, lblKeyLength and lblKey as plain captions, and nothing links them to cboKeyType, cboKeyLength or the edits inside panKeyContainer. A screen reader has nothing to announce for these controls. For the two combo boxes, setBuddy on their labels is enough. It ties label to control, and the name follows the label text when the language changes. The key fields are a different case. panKeyContainer holds up to five QLineEdits, and one caption cannot name all of them. So the container gets a NameParts method that takes the "Key:" caption, trims it, drops the colon, and names the parts "Key 1", "Key 2" and so on. If only one part is visible, as with a text key, that part gets the bare name.

The container counts the visible parts itself, so the names depend on the format. I therefore call NameParts in ApplyKeyFormat, which runs when type or length changes. I also call it at the end of TakeOverParamsTexts, where the caption text can change and ApplyKeyFormat may not run. TframParams needs the same calls. A test should check both naming cases: a numeric format gives "Key 2" for the second part, and a single-part format gives plain "Key". It should also check that the names update after a language switch.